Players who type commands through an input method often get full-width characters: a full-width hash, full-width or ideographic commas, full-width digits, plus signs and letters. Today such a command is not recognised, or its number does not parse. Commands like these should behave exactly as their ASCII form would. When a number still does not read as one, the refusal should quote it exactly as the player typed it, so the player can see what went wrong.

`CommandRoundTrip::Run` passes the raw word to `triggers_.Find(FirstField(...))` and then parses the fields as they stand. A full-width trigger prefix, or a comma from an input method, keeps the first field from matching, and full-width digits do not parse as numbers. So a player typing "＃左，５、A" gets no trigger at all, even though "!left,5,A" works. I plan to rename the incoming parameter to `typedWord` and build a forgiven string once at the top of `Run`. Everything after that, from the trigger lookup to argument parsing, then sees ASCII, and no parser has to learn about full width. The forgiving step takes `triggers_`, so it can probably stay tied to what the triggers expect rather than rewriting any text blindly. "hello" must still be NoTrigger, and "!add,5,😀" must still be Unmappable.

The subtle part is refusals. If the parsers only ever see the forgiven text, a refusal for "５ｘ" would quote "5x", which is not what the player typed. The refusal subject has to come from the typed text, while the word can stay in its readable form, "#左". I still need to look at how the subject is carried through the refusal path. The table test should cover a full-width trigger with an ideographic comma, and an ASCII trigger with full-width commas, plus sign, digit and unit. A separate test should pin that a NotANumber refusal quotes "５ｘ" unchanged. Library saves should stay empty throughout.